Gradient fills lose the transparency set on their individual stops. A file can make a gradient go from opaque red at one end to fully clear blue at the other. Today the shape renders as if every stop shared the fill's single transparency, so the fade to clear is missing. Each stop's own transparency should be honoured along the gradient's run. This holds for linear gradients in either stop order and for gradients that grow from a rectangle's centre. A stop that has no transparency of its own should still take the fill's.

The stop data carries only a position and a colour, so whatever transparency a file gives a stop is probably dropped before rendering. The fill's own transparency then applies across the whole shape. The stop comment says a stop without a value should get one "from the fill's two transparencies by position", so the fill seems to hold a pair that is interpolated along the run. That pair cannot describe a gradient with more than two stops, or stops whose alpha varies independently of the ends. Folding stop values into it would be lossy, so I am putting transparency on the stop itself.

A transparency of 0 is a real value meaning opaque, so "not given" needs its own marker. I am using a default of -1, where anything below zero means to fall back to the fill's transparencies. Files without stop alpha then render exactly as before. The parser has to read stop alpha into this field. The renderer has to interpolate alpha between stops the same way it interpolates colour, and in both the linear and rectangular paths. The test's stop type probably needs the third field as well. All of that still needs a look.

The test should pin down several cases on a 200 by 20 frame at angle 0, with the fill's transparency set to 0.5. The opaque end must read above 240 in the byte the test samples, probably alpha, and the clear end below 16. This must hold when the stops are listed in reverse order. For a rectangular gradient, the centre (x 100) must be opaque and the edge clear. A stop left at -1 must come out near 128, so the fallback to the fill's transparency is checked too.